The Initiate benchmark only measures the control on the headless backend. That tells us how fast the control and store path are. It says nothing about what a user pays on the desktop, where Qt tree and list views are actually filled. We want the same Initiate timing run through the desktop backend, using offscreen Qt, at the same entry counts, so the two numbers can be compared directly. Separately, the benchmark files each repeat their own code for writing OLE_TREE rows, and they should share one way of seeding entries.

Today `InitiateThroughControl` builds a store of `entries` rows with `StoreWithEntries`. It wraps that store in a `ControlOnStore` and times `control.Initiate(kOleId, kClassOleId)`, checking the tree against `shape.Folders() + 1` items. `ControlOnStore` always installs the headless platform, so every run uses headless tree controls. Inside `StoreWithEntries`, the insert lambda fills a `TreeEntry` by hand, calls `BuildTreeEntry`, and inserts into "OLE_TREE". Another benchmark file has an almost identical block. That block is why both files include RecordFormats.h.

To get a desktop number, I make `ControlOnStore` take a `Backend`, defaulting to Headless. Desktop starts a Qt application with QT_QPA_PLATFORM set to "offscreen" unless the caller has already chosen a platform, installs the Qt platform in scripted mode, and reaches the tree through a `UserDriver` rather than `HeadlessTreeControl`. In this file I turn the current benchmark body into `Initiate(state, backend)` and keep two thin registrations. `InitiateThroughControl` keeps its name and headless behaviour so its results stay comparable with earlier runs. `InitiateOnDesktop` runs with the same 1000/10000/100000 args in milliseconds. I prefer this to a backend `Arg`, because the names stay readable in reports and the existing series stays unchanged.

The row-writing code moves into a shared `InsertTreeEntry` in BenchSupport, taking owner, entry number, parent owner and entry, name, and an item flag. The lambda in this file then becomes one call, and the RecordFormats.h include is dropped from both benchmark files. The other file maps its `entryNo > 100` rule and its `parent ? owner : 0` parent owner onto the same arguments. The field layout has to stay exactly as it is now: owner, entryNo, owner, parentOwner, parentEntry, name, entryNo or 0, 1 or 0, 1, 3, "", and "tif" or "". Only then do the seeded stores stay unchanged.

Edge cases on the desktop side need care. If Qt cannot start, construction should throw with the desktop problem rather than silently measuring nothing. The driver must be released before `UninstallPlatform`. The item-count check inside the loop now runs against a Qt tree, so `TreeItemCount` must behave the same on both backends. A quick check should confirm that the desktop benchmark passes that check at 1000 entries.